When the KSV database already contains some of the works being integrated, the run's question only offers はい or いいえ. That means the user can integrate everything, duplicates included, or integrate nothing. Users need a third choice that integrates only the new works and skips the ones already there. Without it, they must accept duplicates or give up on the whole integration.

The question box should offer 「新しい作業だけ統合」 as the default, along with 「すべて統合」 and 「キャンセル」. Escape and closing the box should count as cancelling. The message should explain what the new-only option does.

Today the front-end interface has one `ask(Question, text)` that returns a bool, and a `Question` enum distinguishes the stop question from the duplicate question. A yes/no bool cannot carry three outcomes. I considered widening `ask` to return something richer for both questions. I decided against it because the stop question really is yes/no, and only the duplicate question needs more answers.

So I am dropping the enum from this header and splitting the method in two. `askStop` keeps the bool. `askDuplicates` returns a three-way answer type, which this header now gets by including the run report header. The comments still record the title, the default button, and which thread each question is asked on. They also note that Escape and closing the box mean キャンセル.

Several other places have to follow. In the controller, the case where the front end is going away now answers Cancel instead of false. The recording view needs its own copy of the enum plus a separate queue of duplicate answers, and it defaults to Cancel when that queue is empty. The window implementation needs a three-button box, and the question text gains a line explaining the new-only option.

Tests should pin down the following:
- the exact message text;
- what actually ends up in the KSV database for each of the three answers;
- that a worker-thread call to `askDuplicates` reaches the window in order and returns the chosen answer.